Rows of chips, such as tabs or pinned items, can be wider than the space they get, for example on a narrow window or when branch names are long. Today nothing lets the user scroll such a row with the mouse wheel or a touchpad, and nothing shows that more chips lie beyond the visible edge. We want these rows to stay on one line and scroll sideways when they overflow. The wheel should move along the row while it has further to go, and otherwise scroll the page around it. A visible cue at each end should show when more chips lie that way.

The chip widgets in this file handle a row's contents and selection: ChipTabBar keeps its list of ChipTab chips and setCurrentIndex marks the selected one. When a row is laid out horizontally and is wider than its space, nothing lets it scroll. Screens such as the live orders screen probably have to shrink their chips to fit, and that only works up to a point. I want one reusable container that any screen can wrap around a row of chips.

A QScrollArea subclass is the obvious base. It already manages the viewport, the horizontal scroll bar and widget resizing. I set widgetResizable, keep the vertical bar always off, show the horizontal bar as needed, and switch off the viewport's background so the row sits on the page colour. The default wheel handling of a scroll area is the main problem. A plain mouse wheel sends vertical deltas, and with no vertical range those would do nothing useful. So I override wheelEvent. If pixelDelta is present, as on touchpads, I use whichever axis is larger. Otherwise I take the larger axis of angleDelta and scale it by a wheelStepPx constant per 120-unit notch. Both are negated, so that wheel down or swipe left moves further along the row.

The edge cases that matter are the row's ends and a row that fits. If setValue leaves the value where it was, I ignore the event so it propagates to the enclosing page's scroll area. Otherwise a chip row in the middle of a long page would swallow every wheel turn over it. Comparing the value before and after covers both cases with one check: clamping at minimum or maximum, and a zero range. A zero delta also falls through to ignore, which is right.

For the cue I add two small child widgets over the viewport's left and right edges. Each paints a gradient from the fade colour to transparent, plus a white round badge with a chevron pointing outward. They must be transparent for mouse events so clicks still reach the chips under them. The fade colour defaults to the app background, and a setter lets a screen on a different surface match it or pass transparent to get only the chevrons. The marks' width is a constant, capped at a third of the viewport so a narrow area is not covered. Visibility comes from moreBefore and moreAfter, which compare the bar's value to its minimum and maximum.

syncMarks recomputes geometry and visibility. It has to run on the bar's valueChanged and rangeChanged, and on resize, since the viewport geometry moves and the range changes when the row's content changes. It also raises the marks so they stay above the scrolled widget. The marks are exposed through accessors and given object names so tests and styling can find them.

The header needs the class declaration and the test needs new includes. The live orders screen also changes its stage chips for a compact mode, which may later pair with this container. A test should place a wide row and a fitting row inside a tall page. It should check that the end mark shows first and the start mark does not, and that one notch down over a chip moves the row by exactly wheelStepPx without moving the page. At the maximum the end mark should hide and the wheel should scroll the page, and over the fitting row the wheel should go to the page with neither mark visible.